Every loaded node carries more than it needs. The record keeps a pointer to its store and a comment slot that is almost always empty. The store also keeps, apart from the fields, every record byte the program never reads, just so a save can give the record back unchanged. On large lists this per-record cost adds up. I want loaded records to hold only the fields the program uses. Saving must still reproduce every record byte for byte, except where the program changed something, so that loading and saving a list never damages it.

Today NodeRecord decodes the fields the program reads and puts names, comments and unusual times in the store's text pool. It carries a `store_` pointer, a `comment_` text reference and an `index_`, plus a KeptBytes flag. When a record has bytes beyond its fields, such as data after a text's terminating zero, Reserved, Level or LastChildIndex, the store copies them aside so that `Bytes()` can rebuild the original 600-byte record. The decoding side checks for this by testing, field by field, whether anything follows the text. `DeclaredChildren()` exposes the child count the record claimed.

All of those bytes are already in the list file, and the file is still there when we save. So I stop copying them. Each record remembers its `position_` in the file's data, with 0 for the root. A save then reads the unread bytes back from that position and lays the decoded fields over them. This replaces the store's side copy, which otherwise costs memory on every list just to cover the rare record that needs it. With nothing kept aside, the KeptBytes flag and the "plain" tracking in the field decoders go away.

The record still has to tell a save when its fields differ from the file. NameSet and CommentSet now mean the whole field is the record's text. I add a Changed flag that `SetMark` and `SetMarkedBelow` raise only when the value really differs, and `IsChanged()` combines the three. Sizes need care: a Size field that is not a whole byte count, or not written the usual way, cannot be rebuilt from a number. For those I give `size_` a high bit marking it as a text reference to the field's 10 bytes. Comments move out of the record into a table beside the pool, and a HasComment flag says whether the table has an entry, because most records have no comment. Without `store_`, the record finds its store some other way. Blocks are now allocated aligned to their own size and hold `store` and `first`, so `Store()` can probably be worked out from the node's address.

`Bytes()` stays, but its meaning narrows. It now gives the record from its fields alone, with every other byte cleared, for the case where the file no longer has the record. `DeclaredChildren()` goes, and the tree check that compared child counts against it goes too. After a save, the positions in memory must match the new file, or the next save would read the wrong bytes. The saver therefore walks the tree after writing and settles each record at its new position, in the same order it was written.

Edge cases I need to handle: the root at position 0; records whose text is shorter than the field but has bytes after the zero; odd sizes; marks set back to the value they already hold, which must not count as a change; and names containing a backslash, which a save empties. The writer also needs to open the list file when it has no cached copy. If it cannot, it should fail instead of writing cleared bytes for records that are not changed.

The round-trip test must pin this down. Write the list data again from the file, walk the tree in its current order, and compare each written record with the file's bytes at that node's position. The only exception is names with a backslash, which should come out emptied. This replaces the old check, which compared `Bytes()` with the data in index order.